The thumbnail test driver keeps its own small COM smart pointer for its extractor and provider objects, and it closes the background extraction thread's handle by hand. Other parts of the project have their own near-identical holders for COM pointers, apartments and handles. This drift means several copies of the same cleanup logic, each with its own method names and quirks. The driver should use the project's common COM and handle wrappers. It should release everything on every early return exactly as it does now, and report the same answers and failure steps.

Today `Classic` and `Vista` hold their COM objects in a file-local `Ptr<Interface>` template. It releases in its destructor. Its `put()` returns the slot cast to `void**` for `CoCreateInstance` and `QueryInterface`. A separate `address()` returns `Interface**` for `SHCreateStreamOnFileEx`. On `E_PENDING`, `Classic` starts a worker with `CreateThread` on `ExtractOnWorker` and waits on it with `INFINITE`. It then calls `CloseHandle` explicitly. If `CreateThread` fails it returns early with `HRESULT_FROM_WIN32(GetLastError())`, and no handle needs closing. The logic is correct, but it is one more private copy of something other modules also rolled themselves: a `Released<T>`, a `ComApartment` class and a PIDL holder elsewhere.

I want one shared `ComPtr` from `ScopedCom.h` and the existing `ScopedHandle` from `ScopedHandles.h`, and the local template deleted. The naming in the shared type differs: `put()` is the typed `Interface**` out-parameter, and `put_void()` is the `void**` form for IID-based creation and queries. So every former `put()` call becomes `put_void()`, and the stream's `address()` becomes `put()`. I have to get that mapping right at each site. Passing a typed slot where `void**` is expected would not compile, which helps. The reverse reinterpretation would be the real risk. Other modules keep their own wrappers or go the same way, so unifying them here rather than tweaking `Ptr` makes sense.

For the thread I am wrapping the `CreateThread` result in a `const ScopedHandle` directly. The null check stays `if (!worker)`, so the wrapper must treat a null handle as empty and be testable in a boolean context. Thread handles fail as null, not `INVALID_HANDLE_VALUE`, so the handle traits matter. `WaitForSingleObject` then takes `worker.get()`. The handle closes at the end of the `if` block, after the wait, which keeps the old order. The wait is also what keeps `job` alive for the worker, since `job` lives on this stack frame. That must not change.

Destruction order deserves a thought. `extract`, `file`, `init`, `stream` and `provider` are locals that release in reverse declaration order on every return path, including the `Failed` early returns, just as before. The `Extraction` job holds a raw `extract.get()`. That is fine because `extract` outlives both the worker and the direct `Extract` call. Whether `ComPtr::put()` releases a previous value before handing out the slot doesn't matter here, since each pointer is filled once from empty. It is still worth confirming in the shared header.

In this file, the includes for the two shared headers need adding. The rest of each function, with its failure-step strings and HRESULTs, stays as it is, so callers see identical `Answer` values. The long `CoCreateInstance` call and the `QueryInterface` check in `Vista` get rewrapped for line length, which is only formatting.

A test should pin down several things. Both paths still produce a bitmap from a known file. Each early failure still reports the same `failedStep` and HRESULT. On the asynchronous path, the worker completes before `Classic` reads `job.result`. At the wrapper level, I'd check a few things: `put_void()` and `put()` address the same slot, the destructor calls `Release` exactly once, and an empty `ScopedHandle` built from null is falsy and closes nothing. A leak check around repeated `Classic` and `Vista` calls would catch a missed release or an unclosed thread handle.